When bodies compete for memory, the watch ranks each body by its rate, counted over the body's own recent window. A client whose body ends short (dropped, refused, or given up) can reconnect and send a large burst at once. Over the new connection's short life that burst looks fast, so it can take room from a steady upload of another client and get that upload dropped. A client that reconnects after a short-ended body should be judged over the whole time since it began, so that reconnecting gains it no rate.

Today `RateForRoom` divides the bytes of the recent window, plus those queued, by the window's seconds, with `SHOWN_OVER` as the least divisor. A body's `start` is its own. So a body that has just begun and got several MiB at once shows a high rate. The watch serves faster bodies first and can drop a slower one to make room. A client that loses its body can therefore reconnect, burst, and win room it never earned by its long-run rate. The cause is that the rate is per connection, while the thing being judged is the client.

I want a history per client address. When a body ends short, meaning it was dropped or got fewer bytes than it announced, `Remove` records for that address when its history began and when the last short body ended. A new `Reading` looks this up when it is constructed and keeps it as `historyStart`. `RateForRoom` then divides by the largest of the window's seconds, the seconds since `historyStart`, and `SHOWN_OVER`. I could instead carry the bytes forward or penalise reconnects outright. Stretching only the time is simpler, though, and matches the goal that a burst buys no rate. A client that keeps arriving steadily is unaffected, because a body that arrives whole leaves no history.

The edge cases matter. Addresses are shared: loopback is used by browser tabs and programs alike. So if any other body of the same address is being received when a new one begins, the new body starts its own history. A history counts only if its last short body ended within `rules.window` before the new start. A test clock can go backwards, so a `lastEnd` or history `start` later than now is treated as stale and erased. When several short bodies follow each other, the history keeps the earliest start and the latest end. The map must not grow without bound, so entries beyond the window are swept in `Remove`. Past a cap of 4096 addresses, no new history is recorded. All of this runs under the existing mutex, which `Remove` already holds. I need to check that `HistoryStart` is called from the constructor before `Add`, so it does not deadlock.

The header needs the `History` struct, the `std::map`, the `historyStart` member and the declarations of `EndedShort` and `HistoryStart`. The overview comment should say that the rate judged is the client's.

A test should run five cases: a new client, a reconnect right after a short body, a reconnect after a whole body, one a window later, and one beside a concurrent body of the same address. Each pits a 4 MiB burst against a steady upload. Only the reconnect after a short body should fail to take the upload's room.